Two search-preview tests, the keyword search and the folder search, each spell out the same four-line check that an ImageView shows a 2000×1500 photo whole and fitted. The duplicated arithmetic is hard to read and easy to let drift. The tests should state "shows the whole photo fitted" once, in one shared place, with the same meaning.

Today the keyword search test checks the preview with four expectations. ZoomFactor() is below 1.0. 2000 and 1500 times the zoom fit within width() and height(). The larger of the two overshoots is greater than -12, with the message "it fills the view one way". The folder search test in another file repeats this word for word. I want one helper in the shared test support code, showsFittedWhole(view, size), that both tests call inside EXPECT_TRUE. Then the rule lives in one place, and future tests of the album manager's preview can reuse it.

The helper has to keep the same bounds: the strict below-1.0 zoom, the inclusive fit on both axes, and the -12 slack on the filling axis. Otherwise the tests quietly become looser or stricter. It should probably return an assertion result rather than a bare bool, so a failure still says which condition broke and gives the "fills the view one way" hint. Both call sites include the new header and pass {2000, 1500}.